The decoder tests and the motion tests each build the same console by hand: windows created without the first activation, four metric axes at 1000 steps per mm, a spindle speed ceiling, and the MDI registers cleared to their reset values. The decoder file also carries its own trick for ticking "Check to search" without starting a search, and a second hand-written copy of that trick sits in the reset test. Any change to how the interpreter starts has to be made in several places. I want one shared starting point for interpreter tests, with the decoder tests written against it.

Today DecoderTest derives from ConsoleFixture and does everything itself in SetUp. It creates ConsoleWindows, takes the console and VRunMDI, and sets N_Pulses_unit to kStepsPerMm (1000), Convert to 1 and Present for four axes. It sets Max_Spindle_Speed to 24000, then calls StartState. StartState writes "0" into the G, N, F, S, T, R, Q, I, J, P, H and D registers, "0.5" into K and "999" into M, and zeroes every axis word and next-axis word. It also sets MotionMode 0, Plane 1, absolute mode on, and exact stop and dwell off. MotionFixture repeats the axis loop, the spindle ceiling and the register clearing nearly word for word. Both classes declare their own c and mdi pointers.

The cause is plain duplication. Two fixtures encode one idea of a reset interpreter at the work zero, and they have already drifted: only the decoder copy resets the modal state. The fix I want is a shared InterpreterFixture that owns the windows, the axis parameters, the spindle ceiling, the register and modal start state, and the c and mdi members. DecoderTest then calls InterpreterFixture::SetUp and switches on search mode. MotionFixture keeps only what is specific to motion: the path tolerances, G00 velocity, feed overrides and CommZ. I could have had MotionFixture derive from DecoderTest, but that would pull decoder-only helpers and search mode into the motion tests. A neutral base is cleaner. I also need to check what the shared SetUp does about the modal state, because MotionFixture never set it. If the base now sets it, the motion tests start from a state they did not use before. That should be harmless, since it matches what Reset leaves, but the motion tests still need a run to confirm it.

The search-mode toggle also becomes a free helper, SetSearchMode, which takes the TVRunMDI. The decoder version detaches OnClick, explicitly sets the member to nullptr, sets the check and restores the handler. The copy in DecoderResetTest only moves the handler out and relies on the moved-from std::function being empty. The shared helper should do the explicit nullptr form so that neither caller depends on moved-from behaviour. DecoderResetTest works on its own console rather than the fixture's, so the helper must take the window by reference instead of reading a fixture member.

The includes change with this. ConsoleFixture.h and RunMDI.h give way to InterpreterFixture.h. Errors.h and forms/Offsets.h stay, since the decoder tests still use them directly. The kStepsPerMm constant goes away. Any decoder test that needs the step count reads it from the parameters or uses the literal, so the shared fixture must keep 1000 steps per mm. Otherwise every expected axis text shifts.

No new test is needed. The existing decoder, reset and motion tests are the check: they should all pass unchanged against the shared fixture. In particular, DecoderResetTest should still find the registers back at their start values after ResetMachine, with search mode ticked through the helper.